The monitors (new refund applications, new group orders, competitor sales growth) alert only inside the program, with a sound and a list. A user who is away from the desk never hears them. Users want these alerts sent out of the program as well: a desktop message, group robots, or a webhook.

AppContext is the shared state that pages receive. It holds the session, MainWindow, and the shared KeywordFinderGate that keeps the keyword rank tab and the promotion rank checks from looking up at the same time. Nothing in it carries alerts out of the program. The refund, group-order and competitor relays only post events to their UI queues. To alert from a relay's worker, each page needs one notifier for the whole program, and that is why it belongs in AppContext.

I add a forward-declared AppNotifier and a shared_ptr member `notifier`. I don't construct it inline the way keywordFinderGate is, because the notifier probably needs settings and channels read first. Pages reach it through AppNotifier::Of(context), which probably creates it on first use, though that needs a check. The relays then gather new rows per pass or cycle and post one message each. A test should pin down that a pass with no new rows sends nothing, and that a pass with new rows sends exactly one alert.